The knob band behaviour is switched by slider property keys that are typed as raw string literals. They appear in the look-and-feel's band calculation, in each plugin editor and in the tests. A typo in any copy silently disables the feature, and nothing tells callers which keys exist. I want these keys declared once in a shared place that every caller uses, with behaviour left unchanged.

Today bandAmount keeps three function-local static juce::Identifiers: "qk_band_from_pos", "qk_band_from_pos_inverted" and "bandAmt". It checks them in order. The from-position flag returns the position clamped to the range 0 to 1. The inverted flag returns 1 minus the position, also clamped. An explicit amount of zero or more is capped at 1. The editors and the knob tests call getProperties().set with the same strings spelled out again. Nothing ties the literals together, so a misspelt key just falls through to the default, and the only sign is a wrong ring or pointer. The fix is to expose the keys as public identifiers in a KnobProperties group in the rotary knob header. The look-and-feel includes that header and reads from it. Each editor and the tests set properties through it.

I'm not moving the constants into the look-and-feel header. The knob header is the one that users of the knob already need, and it keeps the property vocabulary with the component it configures. The string values have to stay exactly as they are, so any saved or external use of those names keeps working. The existing BandAmountRulesSetRingAndPointer and face-cache tests should pass unchanged once they set the new constants. That shows the keys map to the same behaviour, including the order in which the flags are checked.